Quorvex 97's Help menu does nothing useful today. About, User Manual and Tip of the Day cannot open their windows, and no tip appears at startup. Those three commands should open their windows. The tip should appear once at first activation, only if the user wants tips. The main window should carry the program icon.

Right now main builds the QApplication, parses options, and calls startUp with the session and QtUiHost. It then shows the returned TMainWin. Nothing connects the Help actions (MenuAbout, MenuUserManual, MenuTips) to any dialog, and the window has no icon. I want the wiring in one call placed after startUp, so main and the tests share the same path: startUp, then installProgramWindows(*window, session, host). The tests can then drive it with a ScriptedUiHost. Opening dialogs through the host, and not straight from main, keeps them scriptable. The icon comes from a resource, so Q_INIT_RESOURCE(quorvex) has to run before programIcon() is called.

Tests should check three things. Triggering each Help action opens a modal titled "About", "User Manual Notice" or "Tip of the Day". Commands whose windows don't exist yet, such as MenuJpegFactor, stay disabled. The tip shows only on the first WindowActivate, even when activation happens twice, and not at all when settings.misc.showTips is false.